The chip core carries the serial console itself: it watches pin 62 for transmitted bytes, feeds queued input into pin 63, and stops the run when a program sends $FF $00 status. That mixes board wiring into the chip model. The console should be a board-level device attached to the chip, like the other peripherals. The image runner must keep its current behaviour: echo output, send serial input, and report a console exit with its status.

Right now runLoadedChip installs a console hook on the chip and calls queueConsoleInput to send serial input. It maps the dedicated StopReason::ConsoleExit to ImageRunResult::End::ConsoleExit, reading the status from consoleExitStatus. All of that sits in the chip: a private ConsoleInput device inside the chip implementation, an onAsyncTx handler watching pin 62, the held bytes used for $FF $00 detection, and the exit status fields. Once the console moves into a board-level Console that sits over a Chip, none of those chip entry points exist any more, including ConsoleExit.

So I build a local Console from the chip and give it the output lambda that writes to the stream and flushes on newline. Serial input goes through port.send. When the run ends, I set the output back to nullptr, the same way the old hook was cleared. The device's way to halt the run is requestStop, which shows up as StopReason::Stopped. I handle that in the default branch. If the stop is Stopped and port.exitStatus() is non-negative, the run is a console exit with that code. Every other case, including Limit or a Stopped that came from some other hook, counts as a time limit, which matches how the default branch treated them before.

The projectrun code gets simpler as well: it can switch on ImageRunResult::End directly and drop the mapping back to StopReason. A test should cover a program that sends $FF $00 S: the result must be ConsoleExit with exit code S. It should also cover a plain time-limit run that still ends as TimeLimit, and check that serial input is still received.